File handling has grown two separate ways of replacing a file through a temporary file. One of them writes its content with a single write call and never finishes a write the system cuts short. The loop that writes a buffer out in full is also kept more than once. Callers need a way to read a regular file whoever owns it, never following a link at its name and refusing anything past a size bound. They also need a file's identity taken through a link, or built from a device and inode they already hold. One correct replacement path is wanted.

Today this file carries its own replacement routine, ReplaceThroughTemporary. It opens "<path>.tmp" exclusively without following links, issues one write, fsyncs, renames over the name and syncs the folder. A short write from that single write call is treated as a failure, so a large content can fail for no real reason. Another file already has a fuller atomic writer that loops over partial writes and reports which step failed. Rather than fix the weaker copy, I'll delete ReplaceThroughTemporary and its declaration. Its callers move to that writer, which probably needs to offer the "<name>.tmp" naming and a mode under the umask so their behaviour holds; every caller still needs a look.

The local writeAll loop goes too. CopyNoReplace will call the shared WriteAll, which takes the UniqueFd, the buffer, the size and a written count, and returns the error number, zero on success. The atomic writer uses the same helper, so there is one loop in the code base. The copy's outcome stays the same: any failed read or write marks it not copied.

For reading, ReadBelievedFile already does the careful sequence. It lstats and reports missing on ENOENT, opens through OpenNoFollow, asks UntrustedReason, then reads. The new need is the same open without the ownership judgement, plus a cap on size. I'll not write a second copy. I'll pull the body into one internal reader that takes a limit and a choice between believing any regular file and only believed ones. It returns the BelievedFile together with whether the text was read whole. readAll gains an optional limit and returns false once the text grows past it. Because the check is strictly greater-than, a file of exactly the limit is accepted. ReadBelievedFile passes no limit and keeps its current behaviour. ReadFileNoFollow returns nothing unless the read was whole, so a missing file, a refusal, a read error or an oversize file all come back empty. OpenNoFollow still refuses links and anything not regular, so a FIFO is never waited on even without the trust check.

OpenNoFollow now takes an OpenMode instead of raw flags, so the reader passes OpenMode::Read where it passed O_RDONLY. Other callers of OpenNoFollow need the same translation. The creating modes map to read-write-create and append-create.

FileIdentity gets an AtLink argument defaulting to Itself, so existing callers keep lstat. With Followed it uses stat and names the file a link leads to. A second overload builds the "dev:ino" string from a device and inode a caller already has, for example from fstat on an open descriptor. The path form goes through it, so the two can never disagree in format.

Tests should pin several things down. ReadFileNoFollow returns the text at exactly the limit and nothing one byte past it. It returns nothing for a symlink, a FIFO and a missing path, and it reads a file the trust check would reject. ReadBelievedFile still reports missing and refusals as before. FileIdentity of a symlink differs between Itself and Followed, and the Followed value matches the target's. The device-and-inode overload gives the same string as the path form. CopyNoReplace still copies a file larger than its buffer intact.